The shared test-support header has grown long for what it does. Small helpers are spread over many lines, it includes standard headers that the project's own headers probably already bring in, and every Python script run through Pillow has to start with the same import lines. The aim is a shorter, denser header that behaves exactly as before. Scripts handed to the Python runner should be able to use random, sys and Pillow's Image without importing them, so the test files that embed those scripts can lose that repeated preamble.

Today `runPython` writes the script exactly as it is given to a file under `outputPath(name)` and runs Debian's `/usr/bin/python3` on it with the arguments. Every embedded script therefore opens with `import random, sys` and `from PIL import Image`. I want the runner to write that preamble itself, ahead of the caller's text. The comment above `hasPillow` and `runPython` should say this, because a script's body now depends on it. The callers have to change with it: the TGA script, and any other script handed to `runPython`, should start directly with its own code. If a caller kept its own imports, the script would still work, since Python accepts a repeated import. The one case that would break is a script starting with a `from __future__` import, because that line has to come first. I'll check that no caller does this.

The rest is tightening with no change in behaviour. In `deflateBytes`, the stream setup and the final resize and `deflateEnd` can each go on one line joined by the comma operator, which keeps the same order. `readFile` can build its iterator from the `rdbuf()` of a temporary `ifstream`. The temporary lives until the end of the full expression, so the buffer stays valid while the `Bytes` range is read. If the file does not open, the iterator sees end-of-file right away and the result is empty, just as it is now.

`decodeExact` needs more care. At present it returns early on a refusal. On a success with no pixels it reports `EXPECT_NE(image.data, nullptr)` and also returns. Otherwise it copies the pixels and calls `FreeImage`. I'll replace this with one `EXPECT_TRUE(!result.ok || image.data)` carrying the message "a success without pixels". After it comes a single guarded statement that copies and frees only when `result.ok && image.data`. That leaves the same cases reported and the same cases freed, and the failure message is clearer than a bare pointer comparison.

Dropping `<cstdint>`, `<string>` and `<vector>` only holds if `loaders/reader.h` or `test_images.h` already supplies them. That is probably true given how heavily both use fixed-width integers and byte vectors, but I still need to confirm it, or the header would depend on an accident of include order. `<algorithm>`, `<filesystem>`, `<fstream>` and `<memory>` stay.

There is nothing new to test here. The existing suites are the check. `decodeExact` runs inside almost every decoder test, so the full suite passing shows its refusal and success paths still agree. The Pillow-driven TGA test, which is skipped when Pillow is missing, shows the preamble reaches the script and that random, sys and Image resolve. On a machine without Pillow I'd still confirm that those tests skip cleanly and do not fail.